Text drawn on windows currently seems to come out with hard one-bit glyph edges. Small Verdana labels in the modern look therefore look jagged, and thin strokes break up. Window text should be anti-aliased, with glyph edges taking shades between the text colour and the ground. The exception is a font created with NONANTIALIASED_QUALITY, which should still get plain glyphs. Text drawn into a memory bitmap must keep one-bit glyphs, because code that reads those bitmaps back pixel by pixel relies on exact colours. The paint tests should pin all three cases down.

This test file covers painting and PNG output: frames and controls in a saved dialog, children repainting over their parent, WM_PAINT timing, the screen setting, and icons drawn with their transparency. Nothing in it says how text looks. My reading is that the text path probably draws every glyph as one-bit coverage, whatever the target. That is tolerable at large sizes. The modern chrome builds Verdana at -12, -16 and -20 with DEFAULT_QUALITY and shrinks bold labels further to fit nine dialog units, and at those sizes hard edges make letters ragged.

The obvious shortcut is to anti-alias all text whenever the font's quality is DEFAULT_QUALITY. I don't want that. Memory bitmaps are where pictures get built and then read back with GetPixel or compared against key colours; a picture window marks its bitmap's key colour, for example. Intermediate shades there would add colours that match neither the text nor the key. So the rule depends on the target:
- A window surface gets anti-aliased text unless the font says NONANTIALIASED_QUALITY.
- A memory bitmap keeps one-bit glyphs even with a default-quality font.
The text renderer needs to know which kind of surface a DC draws on and read lfQuality from the selected font. I still need to check where that DC information lives.

When blending, edge pixels have to mix toward whatever is already on the surface, not toward a fixed white. In TRANSPARENT mode that ground is the window's existing content. In OPAQUE mode the background rectangle should be filled first and the glyph blended over it. Colour text needs the same per-channel interpolation. I should also check whether ANTIALIASED_QUALITY and CLEARTYPE_QUALITY fall into the anti-aliased branch, which seems the sensible default.

Beyond the renderer, the file's opening comment needs the new behaviour added to its summary list. The chrome and navigation code being reworked alongside this, with label fonts sized to the template's label height and ellipsized navigation labels, benefits directly. I shouldn't need to touch it for this.

The test loops over DEFAULT_QUALITY and NONANTIALIASED_QUALITY. Each pass does the following:
- Create a 200 by 40 visible popup of the TrvTestPicture class and call UpdateWindow first, so a pending WM_PAINT cannot wipe the text afterwards.
- Select a -12 Verdana of the given quality into a DC from GetDC, with TRANSPARENT mode and black text, and write "Sawtooth".
- Capture the window with Picture to text.png.
- Count pixels that are neither pure black nor pure white, and note whether any black appears.

Some pixel must be black every time. With plain glyphs the in-between count must be zero. With anti-aliasing it must exceed 20, a loose bound rather than an exact count, so small changes in rasterisation don't make the test fragile. The zero case also assumes the test picture class paints a pure white ground; the pass relies on that and I should confirm it.

The memory-bitmap half uses a 32-bit bitmap from CreateBitmap, cleared with WHITENESS, and a font created with quality 0, which is DEFAULT_QUALITY. The same word is drawn and read back through GetPixel. I expect no in-between shades and at least one black pixel. That proves one-bit glyphs there come from the kind of surface, not from the font asking for them.